Building the test suites gives compiler warnings. Several unbraced `if` statements have a gtest `EXPECT_*` assertion as their body, which draws ambiguous-else warnings. One test's COM port path literal uses unknown escape sequences. I want a warning-free test build, with unchanged test behaviour and a port path that says what it means.

gtest's `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` expand to an if/else construct. So a line like `if (delivered < 4) EXPECT_EQ(...) << ...;` in `ShortReplyFailsEvenWithStatusSix` leaves the compiler warning about an ambiguous else. The same pattern appears in the true-time log test and in the stop, silent-server and late-reply matrix tests in other files. The fix is to brace each body. It keeps the assertions exactly as they are. Turning the warning off would hide real dangling-else mistakes elsewhere, and rewriting as `ASSERT` or an early return would change how the tests flow.

In `OpenWithoutAPathClosesAnOpenPort`, the literal `"\\.\COM7"` contains `\\`, an escaped backslash, and `\C`. `\C` is not a valid escape: the compiler warns, and the text is not the Win32 device path `\\.\COM7` the nearby comment refers to. Writing each backslash doubled gives the intended path. I expect `RUX_OpenCOM` under the fake link to accept either string, so the assertions about `ApPortOpen` should still hold. Whether the fake ever looks at the path content still needs a check.